The "x_bare_pass" ratio that BM_ReadDocument reports, read time over a bare XML token pass, is not dependable. Both sides of it are wall-clock minima, so on a shared or busy machine the figure moves with whatever else is running. A single lucky run on either side can also skew it. The ratio should reflect only the reader's own work and stay steady from run to run, so the "3 or less" aim can be checked with confidence. BM_ReadStructure should also cover a larger structure drawing than its current top size of 100,000 objects.

Today readDocument times each XMLReader::read with std::chrono::steady_clock and keeps the smallest elapsed value. bareTokenPassSeconds does the same over five runs of bareTokenPass. The counter divides one minimum by the other. Wall-clock time counts every moment the thread sits descheduled, so the number depends on the machine's load and not on the code. Taking the minimum makes it worse: the best case of each side may come from quite different conditions, and one outlier decides the ratio.

The cause is partly the clock and partly the statistic, so I want to change both. For the clock I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small threadSeconds helper that returns seconds as a double. The reader and the bare pass both run on the benchmark thread, so thread CPU time is exactly the work each one does. The code already includes malloc.h, so a POSIX call fits in. An alternative is Google Benchmark's own manual timing or its process CPU time. But the counter needs two measurements taken side by side inside one benchmark, and process time would also pick up any other threads. A direct per-thread clock is simpler.

For the statistic I'll collect every sample into a std::vector<double> and take the median with std::nth_element, in a median helper that takes the vector by value so it can reorder it freely. I'll use the median on both sides so they stay comparable. For an even count it picks the upper middle element instead of averaging, which is fine for a ratio like this. The bare pass always has five samples. readDocument gets one sample per iteration, and I expect the framework always runs at least one. If it somehow ran none, indexing an empty vector would be wrong, but the old code would then have divided 1e300 by something, so neither case was meaningful. This needs <algorithm>, <ctime> and <vector>, and <chrono> is no longer needed.

The PauseTiming and ResumeTiming calls around setup and the heap measurement stay as they are. The thread clock only brackets the read call itself. So the framework's own wall-time reporting is unchanged, and only the custom counter changes basis. The header comment should say that both sides of the multiple are medians of the processor time the thread took, and why: on a shared machine, time on the clock grows with whatever else runs.

Separately, BM_ReadStructure uses RangeMultiplier(10) over 1000 to 100000. I'll add an Arg(200000) so there is a point past 100,000. Complexity(oN) then has a larger size to fit, which helps show whether reading half points and half members stays linear. The comment on BM_ReadStructure should say that 200,000 objects are 100,000 of each, so the new size is easy to read.

There is nothing to unit-test here. What to check is that running the benchmarks several times in a row, with some load on the machine, gives x_bare_pass values close to each other, and that bytes_per_object does not change, since its code is untouched. Also check that the new 200,000 row appears under BM_ReadStructure and that the fitted complexity still reads as linear.